Help requests from the text-work and listening windows currently go out twice: once as a Qt signal and once through the help desk. Tests have to spy on that signal, and the help-request test keeps its own copy of a recording help desk. Help should have one route, the help desk, which tests can stand in for uniformly.

Today TextWorkWindow::showHelp and ListenTranslateWindow::showHelp each emit helpRequested and then also call helpByKey or helpByNumber. runListenTranslate takes an optional std::function and connects it to that signal. The result is two parallel paths for the same request. Tests listen to whichever path is handier. The listening-window test uses a QSignalSpy. The help-request test defines a local RecordingHelpDesk and has to call setHelpDesk and later setHelpDesk(nullptr) by hand. I am dropping the signals and the callback parameter, so the help desk is the only route.

The recording desk moves into a shared support header so both tests can use it. Each test then only constructs it. That suggests the shared desk registers itself when constructed and unregisters when destroyed, and I need to confirm that behaviour. Otherwise the test would keep a dangling desk pointer, or lose the manual reset. Callers of runListenTranslate that pass a showHelp argument also need checking. The tests should pin down that each window's F1 and help button produce exactly one request carrying the right number or key, for example 140.